When the report tool reads "Interval Stats" records and then fails (a bad command, or output that cannot be written), standard error shows the records note as well as the error. A failing run should print only its one fault line, so scripts and users see just the failure.

Right now `Run` prints the "Interval Stats" note as soon as `Read` succeeds, whenever `data.anyRecords` is set and the command is not "summary". Only after that does it run `command` and, for anything but "plot", call `zrreport::WriteOutput`. So if either step fails, `Fail(error)` adds its line under a note that already went out. A failing run's stderr then depends on the input, and the command-line test has to count notes and subtract them.

I'll move the note to after the command and the output write. Then either failure returns before the note is printed. Successful runs still get the note, and so do runs that end with status 3 because `held` is false. I'm not dropping the note or checking for failure before printing it, because the note is still useful on runs that produce results. Printing it last is enough. "plot" skips `WriteOutput`, so for plot the note follows the command alone. I'll add a comment saying that a fault stays the one line on standard error. In the test I'll remove the note subtraction: a failure must give exactly one line for status 1 and two lines otherwise, with empty stdout and no output file.